Today the start-up helper that points TZ at the machine's zone file, when TZ is unset, changes the process environment for good. Nothing ever puts it back. A test that calls it leaves TZ set for every test after it, and a program cannot undo it either. Setting the zone at start-up should stay as it is, with a TZ that is already set still respected. Once the owner is done, the process should be left as it was found.

Right now readLocalTimeZoneOnce checks std::getenv("TZ"). If TZ is unset, it calls setenv with ":/etc/localtime" and then tzset. It gives no hint of whether it did anything, and it leaves nothing that could reverse it. So a test cannot tell "I set the zone" apart from "a zone was already chosen" except by reading TZ back, and whatever it set leaks into the tests that run after it. I'll make this an object that lives for the whole program. The constructor does the same check and records in m_set whether setenv returned 0. The destructor, only when m_set is true, calls unsetenv and tzset again. A TZ that was already set is never touched. I'll add a setsZone() accessor and delete copying, so two owners can't both undo it. A scoped guard fits better than a paired set/restore call, because every main can simply declare it first and let scope end handle the cleanup.

Every main that called the function has to declare the object instead. In the one with EngineShutdown, it goes before the engine, so it is destroyed after it. The test should pin down three things. In the unset case, setsZone() is true, TZ is ":/etc/localtime", the system zone id matches, and the hourly conversions over a year agree with the earlier values. After the scope ends, TZ is unset again. When TZ is preset to Europe/Madrid, setsZone() is false and TZ is still Europe/Madrid afterwards.